The source has drifted from the project's formatting style: trailing comments on member declarations are misaligned, includes are out of order, and short functions and constructor initialisers are split where they would fit on one line. Reformat consistently so real changes are easy to review.

In the header, the trailing comments on m_box, m_frame and m_option sit further right than needed. They are padded as if the longest declaration were wider than it is. The matching source file has the same kind of drift. QFile comes before QDir in the includes. The one-line px helper and LevelOption::nextCheckState are spread over several lines. The Tavro constructor's initialiser list is wrapped even though it fits the column limit. The test data rows are broken up by hand in a different way. The drift is in layout only, not any change in behaviour.

I'll run the project's formatter over the header, the widget source and the test file. That beats fixing spacing by hand, because the comment columns then match what the tool expects and won't drift again. Nothing semantic changes: the array sizes, types and initialisers stay as they are. Existing tests, such as the controls_data geometry checks, should pass unchanged, and no new test is needed.